The reference path tracer keeps its own copy of the default specular intensity, 40/255, that the rasterised frame uses where a surface has no specular image. Two copies can drift apart and make traced and rasterised images disagree. The tracer should read the same default the GPU material path uses, so the two renderers stay matched.

Today `prepareShading` in the reference tracer starts `s.specular` at a file-local `kFallbackSpecularIntensity` of 40/255. It overwrites that value only when `hit.surface` has a `specularImage`, sampling the image with `ImageFilter::AsGpu`, and then clamps to [0, 1]. That local constant repeats a value the frame's material setup also has to know. Nothing ties the two together, so if the GPU side's default changes, the tracer silently diverges. This is the kind of mismatch the nearby work is removing elsewhere: normals now go through the cofactor the way the G-buffer write does, and mip levels are rounded to the 8 bits the GL texture keeps.

Rather than keep a mirrored constant with a comment saying it must match, I'll include `gpu/SubmeshMaterial.h` and use its `kDefaultSpecularIntensity` directly. I'll drop the local constant and keep a short note on what the value means. I assume the shared value is still 40/255, so traced output should not change. That needs a check in the header. A test could pin that a surface without a specular image shades with exactly `kDefaultSpecularIntensity`.